The message tests each keep their own copies of test helpers: a PNG writer that declares a size without pixel data, a working-folder switcher, a per-test data folder and a case-name sanitizer. They should share one home so the copies stop drifting apart and new tests can reuse them.

This test file includes "message_test_pictures.h" only so it can call write_png_declaring_size. PictureLimit.HeaderDecidesBeforeDecoding uses that call to write a PNG header that claims c.w × c.h pixels and carries no pixel data. It then checks that picture_header_size reports that size when the case is allowed. The shared peer pictures support header already has pngDeclaring, which builds the same bytes. So I am adding a file writer, writePngDeclaring, beside pngDeclaring in the peer_pictures namespace. It returns false if the bytes come out short or the IHDR tag is misplaced, and false if the file write is incomplete. That lets the ASSERT_TRUE still catch a bad fixture.

In this file I only need to switch the include to "support/peer_pictures.h" and make the call peer_pictures::writePngDeclaring. The other tests need the same switch. So do the InFolder and data-folder copies in the other test files, and the lambda that sanitizes case names.

Once nothing includes message_test_pictures.h, it can probably go, but I still need to search for any remaining users first. The size cases themselves stay the same.